Handle type checks in the Lua bindings trust the metatable alone. A script can use debug.setmetatable to give any userdata a handle's metatable, even a smaller one, and the binding then reads it as a full handle, past the end of its block. Wrong-sized userdata should be rejected as non-handles.

Right now to_handle<Kind> takes lua_touserdata, fetches the value's metatable, and compares it raw against the one stored in the registry under Kind::metatable_ref. If they match, it casts the block to Handle. Another file has a private to_typed helper that does the same check for world and object handles. A matching metatable proves nothing about the block, though. debug.setmetatable can put that metatable on any userdata, and lua_touserdata also accepts light userdata, so the cast can land on memory that is smaller than the struct.

I want one shared to_userdata(L, index, mt_ref, size). It returns the block only when the value is a full userdata (LUA_TUSERDATA), lua_objlen equals size exactly, and the metatable matches. to_handle calls it with sizeof(Handle). check_world and check_obj_handle call it with sizeof(ZtWorld) and sizeof(ObjHandle), and to_typed goes away. I'm keeping the metatable test and adding the size test rather than replacing one with the other, because either check alone leaves a gap. Tests should pin down that a light userdata, an undersized full userdata carrying the handle metatable, and a genuine handle are, in that order, rejected, rejected and accepted.